The logbook benchmark judges its goals by wall time: checking the chains of a million-row logbook against plain SHA-256 of the same bytes, and storing one trip with the chain against the old plain insert. On a shared machine wall time depends on whatever else is running, so the results go up and down and say little about the code. The benchmark should also measure the CPU time of each step. It should judge the goals on CPU time, show wall time next to it, and state the goals: a time ceiling for the check and a ratio limit for each comparison.

At present each benchmark body wraps its step in a `Messung` named "pruefen", "sha256", "speichern" or "speichern_ohne_kette". As far as I can tell from how `eintragen` takes a `QElapsedTimer`, `Messung` only sums elapsed wall milliseconds per name. After the runs, `main` calls `verhaeltnisZeigen` twice with just a title and the two names. So the only figure reported is a wall-time ratio, and no goal is attached to it. When another job takes the cores, the ratio moves even though nothing in the chain code changed.

What I want is a second figure per step that counts only the work this process did. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that, and I turn it into milliseconds with a small `cpuMs` helper. I keep the existing names for wall time and record the CPU time under the same name with "_cpu" appended. That way the report can look up either kind the same way. A small wrapper class holds both `Messung` objects and offers the same `messen(lambda)` shape, so each benchmark body changes only in the type it constructs. It starts the `QElapsedTimer`, reads the CPU clock, runs the step, and enters both. For this, `Messung` needs an `eintragen(double ms)` overload. The timer version can forward to it so both paths share the sum and the count.

Google Benchmark already reports CPU time, so I could lean on that instead. But its figures stay inside its own reporter, and the ratios and limits here are computed from `Messung`'s records via `gemessenMs` and `verhaeltnisZeigen`. Feeding process CPU time into the same records keeps one reporting path. It also makes the goals come from the same numbers the table prints. I use process time rather than thread time on purpose. If the database engine or Qt does work on other threads, that work is still part of what a step costs.

One edge case follows from that choice. For a step that spreads over several threads, process CPU time can exceed wall time, so nobody should read "_cpu ≤ wall" as an invariant. The other edge case goes the opposite way: time spent blocked on I/O, such as the fsync of a trip being stored, shows up in wall time but not in CPU time. That is part of why the wall figure stays in the report next to the CPU figure instead of being dropped.

In `main` I loop over the two kinds, CPU first, then wall, and build the names from the suffix. For each kind I show a ceiling of 2000 ms for the check, a ratio limit of 3 for check against SHA-256, and 1.5 for storing with the chain against without. A comment says the goals hold for CPU time. This means `verhaeltnisZeigen` has to take a limit as a new argument, and `grenzeZeigen` has to exist with a title, a value, a unit and a ceiling. Both probably live in the measurement header and still need a look. The new includes `<ctime>` and `<utility>` cover the clock and `std::pair`. Separately, the reading side of the raw query is gaining a one-step `wert` accessor, which presumably makes the check cheaper. The benchmark itself does not depend on it.

To verify, I would run the binary and confirm four things. Every step produces both a plain and a "_cpu" entry. The CPU lines appear before the wall lines. The limits print as 2000 ms, 3 and 1.5. Under an artificial load on the machine, the CPU figures should stay close to their unloaded values while the wall figures drift.